The test that checks how texture images fill their slots is uneven. It compares pixels slot by slot. It checks the width only for the font slot. It checks width and height only for the other slots, and never the font's height. A wrong size or pixel in any slot should show up as a single failure that names the slot, and every slot should be checked in the same way.

Today the test builds the expected tile and background images, then runs five separate pixel comparisons, one per slot. It then asserts that the font slot's width is 128, and loops from bodySlot to textureSlotCount asserting a width and height of 64. The expected sizes are written out as literal numbers beside the pixel checks, and the font's height is never looked at. I want each slot compared as a whole against the image it should hold: width, height and pixels together.

So I'll build the expected TextureImages in slot order: font, body, head, tile, background. A small lambda will return std::tie of the width, height and pixels. One EXPECT_EQ per slot, streaming the slot index, then covers everything. A failure names the slot, and the expected sizes come from the make functions rather than from repeated numbers. I need to include <tuple>. The aggregate initialiser probably depends on TextureImages being an array type indexed by the slot constants; I should confirm that it is. The loop must run from 0 so that the font slot is included. The tuple comparison needs SoftwareImage's pixel container to support equality, which the old pixel comparisons already relied on.